The demo program always opens at 1280×800 and always in Chinese. That leaves two checks we cannot make. We cannot confirm that the shipped English language files actually drive the screens. We cannot confirm that nothing gets cut off on a smaller display. We want environment settings for the demo's language and window size, and the current behaviour should stay the default when neither is set.

Right now main writes the software name, installs the GUI message hooks, creates the local database and later calls host.resize(1280, 800) unconditionally. The language is never chosen, so it stays whatever LanguageConfig.ini already says. A fresh program folder may not contain the language files at all. I'll seed the shipped files first with SeedLanguageFiles, which keeps existing files as they are. Then I'll call SetLanguage with qEnvironmentVariableIntValue("LUMORA_LANGUAGE"). An unset variable gives 0, and index 1 is English. SetLanguage also applies the locale, so Qt's own texts and sorting follow. I put this before the database is created so that any early messages already come out in the chosen language.

For the window size, I read LUMORA_DEMO_SIZE with a default of "1280x800" and split it on 'x'. Each part falls back to 1280 or 800 when it is missing, unparsable or not positive. That way a malformed value like "1024" or "abc" still produces a sane window instead of a zero size. The move to (0, 0) and the show call stay the same.